The navigation code picks grid cells by bare column numbers kept in local constants, and one constant, the "text" column 3, serves two grids with different layouts: the report's error description and the object grids' line content. Elsewhere the same columns appear as other local constants or plain numbers. If a grid layout ever changes, these places drift apart without warning. I want every grid column in navigation named from one shared description of each grid's layout, used by the engine and the window alike. Clicking, double-clicking, link following and search look-ups must behave exactly as now.

Today the navigation file defines three anonymous-namespace constants: LineColumn as 1, IdColumn as 2 and TextColumn as 3. Their comments already show the trouble. LineColumn is said to mean "Linia" in both Br_CSV and Br_Szukaj, and TextColumn is said to mean "Opis błędu" of Br_CSV and "Treść" of the object grids. Br_CSVClickCell reads the report description through TextColumn. FollowLink and CurrentLine read object-line content through the same constant. The numbers happen to agree, but one name carries two meanings. Nothing ties it to the actual grid shapes, which the Workspace builds with literal sizes of 5, 4, 4 and 3 columns.

The root cause is that column layout knowledge is spread out. The grid rules file has its own TreColumn and SprColumn. The report loader writes into columns 0 to 3 by number and sets the column count to 5. The command-line entry point reads Cell(1, row), Cell(2, row) and Cell(3, row). So I'm introducing a shared engine header, GridVocabulary, that names each grid's columns per grid: ReportColumn with Severity, Line, Id, Description, Check and Count, ObjectColumn with Line, Text and Count, and SearchColumn with Line and Count. I'm also putting the mark strings there. Navigation then drops its local constants and brings these names in with using-declarations.

I could keep a single generic "column" set, or keep the local constants and only rename them. That would not fix the real problem, which is that one number stands for different fields in different grids. Per-grid names make Br_CSVClickCell say ReportColumn::Description and FollowLink say ObjectColumn::Text, and the reader sees which layout is meant. The names have to compare directly against the int column arguments, as in col != ObjectColumn::Text, and pass straight into StringGrid::Cell and the StringGrid constructor. So they should be plain integer constants or an unscoped enumeration, not a scoped enum that would need a cast at every use.

The values must match what the code uses today, or navigation quietly reads the wrong cell. That means report Line 1, Id 2, Description 3, Check 4, and Severity 0, which is the mark column. For the object grids, Text is 3 and Line is 1. For search, Line is 1. The counts must be 5, 4 and 3 so the Workspace grids keep their shapes. The row guards stay as they are: row <= 0 in the click handlers and row == 0 in FollowLink. So do the precedence of the GML line over the local id in Br_CSVDblClickCell and the empty-cell checks.

The same vocabulary goes into the Workspace grid sizes, the grid rules, the report loader and the command-line start-up path. That gives one source of truth and keeps this file from being the only one cleaned up. I still need to look for bare column numbers that escape the sweep. The checkbox call in FillReportGrid, for example, should probably use ReportColumn::Check as well. Any other code that reads Br_Link or Br_Szukaj cells by number also needs a look.

A test should pin the numeric values of each named column and each Count to the current layout, so a future reorder fails loudly instead of misrouting reads. It should also check behaviour end to end. Clicking a report row fills Memo1 from the description cell. Double-clicking looks up by line when the line cell is set and by id otherwise. FollowLink acts only on the object text column. A search double-click looks up the line from the search grid's line column.